A sprite's frame actions and init actions can today only be filled by building action records by hand. Users want to write ActionScript source for a sprite's current frame and for its init actions. The source should be compiled through the movie's compile context and appended to those lists, the same way it works for the movie's own timeline.

At present TFlashSprite owns a TSWFDoAction for the frame being built and a TSWFDoInitAction for its init actions. Both are created lazily and exposed through InitActions() and the frame-action accessor. There is no way to feed them ActionScript. I plan to add FrameActionsScript() and InitActionsScript(), each returning a TFlashActionScript that borrows the matching list and compiles through the movie's compile context. The compiler lives in sw_ascompiler, so the header only forward-declares the class, and the definitions go in the compiler. Then only callers of these two methods pay for that link. For the same reason the sprite holds the script objects as unique_ptr<TBasedSWFObject>, since a complete TFlashActionScript type cannot be named here.

The frame script borrows frameActions_, and ShowFrame moves that list into the sprite's tag. So ShowFrame has to reset frameScript_, so that the next frame gets a fresh script over a fresh list rather than a dangling one. The init script needs no such reset. Declaring the script members after the lists means they are destroyed first. Tests should compile code into two successive frames and check that each frame's DoAction holds only its own records. They should also check that init-action code lands in the DoInitAction.